Every fuzz target carries its own copy of a small `Check` helper that just calls `std::abort()` when a property fails. A crash report then shows only an abort, with no word on which property failed or where, and the same helper is copied into every target. The BERT config fuzzer also creates a fresh `bert_config_fuzz.XXXXXX` folder under `TMPDIR` in each process and never removes it, so repeated runs fill the temp directory. I want the fuzzers to share one property check and the BERT config fuzzer to clean up its folder when it exits normally.

Right now each target has its own anonymous-namespace `Check(bool)` that aborts when the condition is false. Because it is a plain function, the failing expression and its line are gone before the abort happens. I'll put one `FUZZ_CHECK` macro in a shared `check.h`. A macro can probably capture the expression text, file and line for the report, which a function cannot. Then I remove every local `Check` and switch its calls over in all the fuzzers: JSON writer, BERT model round trip, pickle decoder, URL, vocabulary, sentence tokenizer, dense matrix, and any others. In the vocabulary fuzzer the anonymous namespace held only `Check`, so that whole namespace goes.

For the BERT config fuzzer, `Folder()` makes the directory once with `mkdtemp` and keeps the path in a function-local static `std::string`. I'll register an `std::atexit` handler that unlinks `config.json` in the folder and then removes the folder with `rmdir`. The trap is destruction order. The handler is registered while the static is still being initialized, so the static's own destructor is registered after the handler and runs before it. The handler would then read a destroyed string. So the static becomes a `const std::string*` to a heap string that is never freed, and the handler dereferences it. A captureless lambda can name the function-local static directly.

Edge cases: if `mkdtemp` fails, the check fails before any handler exists. If no input has been written yet, `unlink` simply fails, which does no harm. A crash or abort skips `atexit` handlers, so the folder is probably still left behind when a check fails, and that is acceptable. A test should show that a normal run leaves nothing under `TMPDIR` and that a failing property still stops the process.